The same dB-to-meter-position mapping, its inverse for the noise-floor marker, and the calibration factor (known over expected frequency, used only when both exceed 1 Hz) are each written out several times: in the pipeline's display values, in the config record, in the main window rules and in the indicator scale. Every copy has its own tests, so the copies can drift apart without anyone noticing. I want one shared definition of each conversion that all these places use, with one set of tests for it. The pipeline tests should then cover only what the pipeline itself decides.

Today the display-values module defines several conversions of its own. `EnergyValue` is clamp((-60 - level) / -60, 0, 1). `NoiseFloorFromPosition` clamps the marker position to [0, 1], turns NaN into 0.5 and returns position * 60 - 60. `CalibrationFactorFor` returns known / expected when both values are finite and above 1.0, and 1.0 otherwise. There is also `GlobalPitchValue` with its 1200 / ln 2 constant. The test file I'm editing pins `EnergyValue`, `NoiseFloorFromPosition` and `CalibrationFactorFor` directly. Other test files pin parallel versions: `LevelPositionFromDb` and `PositionToDb` in the energy scale, `NoiseFloorToThreshold` in the main window rules, and `CalibrationFactor` on `ConfigRecord`. That is the same arithmetic in several places, each with its own tests.

I'm moving the pipeline onto the shared unit conversions. `TuningPipeline::SetNoiseFloorPosition` will call `Units::DbFromMeterPosition`, cast to float. `UpdateReading` will take its factor from `Units::CalibrationFactor(config_.KnownFreq, config_.ExpectedFreq)`. The energy value becomes `Units::MeterPositionFromDb`, and the header comment should say so. With that in place, the local `EnergyValue`, `NoiseFloorFromPosition`, `CalibrationFactorFor` and `GlobalPitchValue` can go, along with `CentsPerNaturalLog`. I could keep thin wrappers in the display values module instead, but that leaves a second name for each rule to test and keep in step.

The edge cases must not get lost in the move. For the marker, NaN maps to the midpoint and out-of-range positions clamp, so the floor stays between -60 and 0 dB. For calibration, infinities and values at or below 1 fall back to 1.0. I still need to check that the `Units` versions behave the same way before relying on them, and that whatever else called the removed functions, or the config and indicator copies, now compiles against the shared ones.

In this file, the pane test shrinks to the needle clamp and the hidden control texts (`NoteControlText`, `LevelControlText`), and the calibration test goes away. The fade and compression-weight tests stay. The assertions I'm dropping, including the NaN-safe marker, the clamps at both ends and the calibration fallbacks, should live once in the units tests rather than disappear.